On X11, every tick of a still view costs several blocking round trips to the server. The GUI thread asks whether the target window exists, then asks for its client origin, then for the pointer, and each question waits for its own reply. On top of that, the overlay is raised on every tick even when nothing has covered it. This wastes time on each frame. Ticks should need one round trip for these questions and should raise the overlay only when a window may actually lie above it. The overlay must still come back on top promptly when another client lowers it or raises a window over it.

Today `platform_window_exists` already saves a round trip by sending a bare `xcb_get_window_attributes` instead of `XGetWindowAttributes`. On the GUI thread, though, the tick then calls `platform_client_to_screen` for the origin at (0,0) and `platform_cursor_position`. Each of those goes through its own Xlib call and waits again. Meanwhile `platform_keep_on_top` calls `XRaiseWindow` on every tick for the overlay, whether or not anything has changed in the stacking.

For the round trips, I'll pipeline. On the GUI thread, the existence check sends the attributes request and, right behind it, an `xcb_translate_coordinates` from the window to the root at (0,0) and an `xcb_query_pointer` on the root. It then collects all three replies, so there is one wait instead of three. The extra answers go into a small file-local record holding the window, the origin, the pointer, and whether each is present. `platform_client_to_screen` uses the stored origin only for the same window, for the point (0,0), and on the GUI thread. `platform_cursor_position` uses the stored pointer only on the GUI thread. Each answer is consumed once and then cleared. A failed reply or one with `same_screen` zero is not stored, which matches what the Xlib calls give, so the caller simply asks the server again. Errors from the replies are freed.

The stored answers must not outlive the moment they describe. So every existence check first clears the record, and the message loop needs to forget it before handling each event and again after draining the queue. That keeps a prefetched answer valid only within the event or tick that asked it. This needs a forgetting function declared in the shared header and called from the loop.

For the raise, I could query the stacking order with `XQueryTree` each tick, but that is itself a round trip. Instead I'll track it from events. The default branch of `x11_handle_event` already sees the root's structure events, so a new note function called there can set a flag on `MapNotify`, `CirculateNotify`, `ReparentNotify`, and on any `ConfigureNotify` of another window. For the overlay's own `ConfigureNotify`, I'll remember the sibling it lies above. The raise the overlay does itself reports the same sibling when it was already on top, so that must not re-arm the flag. A different sibling, or none known yet, does re-arm it. `platform_keep_on_top` then raises only when the flag is set, or when `XEventsQueued(..., QueuedAlready)` shows events the loop has not yet handled, and clears the flag after raising. Creating the overlay sets the flag and forgets the known sibling, so the first tick always raises. I should still check that the root's substructure notifications are really selected, since the whole scheme depends on them.

Edge cases: a non-GUI-thread caller never sends ahead and never reads the record. The existence check on a missing window still collects its prefetched replies, which probably come back failed and are dropped. A raise whose ConfigureNotify is coalesced or arrives late is covered by the queued-events check.

The test I want runs a still view, lowers the overlay from another client with `XLowerWindow`, and expects the screen to show the overlay's frame again and keep showing it. Then it raises the target over the overlay and expects the same. That pins down that event-driven raising still restores the overlay on the next tick without the unconditional raise.